feedcast can only multicast Statistics Packets that it builds itself from feedcast.ini. When a problem shows up on a live feed, there is no way to send the same datagrams again, so receivers cannot be tested against real traffic. I want to give feedcast a capture file with --replay and have it resend the feed's datagrams from that capture, with --speed, --loop and --retime to control the pacing, the repeats and the timestamps. A configuration file should be needed only if one is named with --config. Interactive runs should show progress, and datagrams too short for a header should still be reported sensibly.

Right now main parses the options and opens the profile, either the named file or feedcast.ini in the current directory. It hands --check off to check. Otherwise it stops at once if the file is not readable, reads a SenderConfig and goes on to the kind and scheme checks before the normal send loop. The normal send path needs a readable ini and a packet kind. A replay needs neither: the datagrams come ready-made from the capture. So replay has to branch off before the readability check, right after the check branch. The options parser already makes --check and --replay exclude each other, so that ordering is unambiguous.

In the new replay function, the ini is required only if options.config_file is non-empty. Without it, read_sender_config still supplies defaults for the socket and the group. Next I scan the capture with scan_capture and stop on its failure before any socket exists, so a bad file fails cheaply. The group needs care. Taking config.group unconditionally would make a default value look like an explicit choice. So I build ReplayGroups with the parsed group as the fallback, and set configured only when a named file's MCast section gives the Group key a value. names_group walks ini.keys and compares names with portable::same_name. run_replay then probably decides from that whether the captured destinations are kept or overridden. After that I open the sockets session and the sender socket the same way the normal path does, report WSAStartup errors the same way, and pass a TraceOutput to run_replay.

Progress is shown only when the run is not quiet and stdout is a terminal, so redirected output stays clean. A progress line that rewrites itself probably ends in a carriage return. TraceOutput::print currently treats anything not ending in a newline as an open line, so a warning would later break the line oddly. A trailing '\r' should therefore count as a closed line as well. On failure I call trace.end_open_line before stop, so the error starts on a fresh line. A capture can hold datagrams shorter than a packet header. identity and time_of read header fields, so they need a size guard: such a datagram is described as "datagram of N bytes" and its time as "none".

The tests should pin down the parsing of the new options: the speed values, including max and the rejected forms, the loop counts, the rule that the pacing options need --replay, and the exclusion with --check. They should also cover the short-datagram trace text, the '\r' handling in TraceOutput, and the fact that the group counts as configured only when a named file actually gives Group a value.